On Linux/X11, releasing the global hotkey and then grabbing the same keys straight away, whether by this program or another, sometimes fails with the "already taken" message even though nothing else holds them. This shows up when the user changes the hotkey, or turns it off and on again. Once the hotkey is released, the keys should be free at once. Separately, the hotkey code's parameter names hide the class members of the same name, which trips shadowing warnings. Those names should be cleaned up so the build stays quiet.

On X11 the `NativeGrab` destructor loops over every root window, keycode and lock-modifier variant, calling `xcb_ungrab_key`, and then only calls `xcb_flush`. A flush pushes the requests onto the socket, but nothing waits for the server to act on them. A new `NativeGrab::create` for the same keys, whether from us after the user edits the hotkey or from another client, can reach the server before the ungrabs are processed. `grabAll` then gets `XCB_ACCESS`, and we report `takenText(keys)` for keys that are about to become free. The race is small but real, and the message it produces is misleading.

The fix is to make the destructor wait until the server has handled everything sent before it returns. X has no dedicated sync request, so the usual way is a cheap request that has a reply, then blocking on that reply. Replies come back in order, so once the reply arrives every earlier ungrab has been handled. I'll use `xcb_get_input_focus` and `xcb_get_input_focus_reply`, then `std::free` the reply. I could use `xcb_aux_sync` instead, but it lives in xcb-util, and I don't want a new dependency for one line. I need to check that `<cstdlib>` is included for `std::free`. I'll also leave a comment on why the round trip is there, so no one turns it back into a flush.

As for edge cases, the reply pointer can be null if the connection has failed, and `std::free(nullptr)` is fine. I pass a null error pointer, so any error is discarded, which is harmless for this request. The round trip blocks the GUI thread for one server reply. That is acceptable because it happens only when a grab is destroyed, not on every key press. I still need to check where the destructor runs during shutdown, to be sure the xcb connection from `QX11Application` is still alive at that point. If it isn't, the blocking call would be a problem where a flush was merely useless.

The other part is naming. Both the Windows and X11 `create` functions take `owner` and `modifiers`. The X11 one also has locals `connection` and `keycodes`, and its constructor takes `connection`, `modifiers` and `keycodes`. All of these match the members. Initializers like `owner(owner)` compile correctly, but they hide the members and trigger shadowing warnings, and they make it easy to use the wrong one by mistake. I'll rename the parameters and locals to `hotkey`, `keyModifiers`, `x11Connection`, `codes` and `mask` in both platform branches, and leave the member names alone so that nothing else in the class changes. This is a pure rename, so the Windows behaviour, including `RegisterHotKey` with `MOD_NOREPEAT`, stays as it is.

The other changes going in alongside, such as tests moving to separate control-access helpers and a shared recording prompter, don't touch this code. Nothing outside this file should need to change for the hotkey fix.

A test should pin down the release-then-regrab sequence. With an X server present, it creates a `GlobalHotkey` on some key combination, destroys it, and at once creates another on the same combination in the same process, expecting success with no failure text. To reach the server from outside our own connection, it could open a second xcb connection, grab the same key there right after the destroy, and expect no access error. Where there is no X11 native interface, the test should skip rather than fail, since `create` then fails with `unavailableText()`.